The test helpers have no way to measure how long something takes or how much processor time the process spends doing it. Benchmark programs need both, wall-clock time at millisecond resolution or finer and process CPU time, so they can report costs consistently without each reinventing the measurement.

The shared test helpers currently offer message pumping, registry cleanup, a small solid-colour .bmp builder and clipboard access, but nothing for timing. The benchmark programs need two readings: elapsed wall time from the performance counter, and the kernel plus user time the process has consumed. I'll put both in the helpers and declare them in the header next to pumpUntil, so every benchmark uses the same clock. I return doubles in milliseconds rather than integers, because benchmark intervals can be short and fractional milliseconds matter. Elsewhere the engine's player code seems to be moving to a shared show clock that returns whole milliseconds. That suits holds and audio, but a benchmark wants sub-millisecond resolution, and the test helpers probably shouldn't depend on engine show code.

For CPU time, GetProcessTimes fills FILETIMEs in 100-nanosecond units. I combine the high and low words into 64 bits and divide by 10000 to get milliseconds. If the call fails I return 0 rather than throw, which gives a benchmark a clearly degenerate reading instead of aborting it. nowMs doesn't check QueryPerformanceFrequency for failure. That's acceptable on the Windows versions these tests run on, but it's worth knowing. A test should check that both values never decrease across two calls, and that processCpuMs rises after a busy loop.